Metafiles are rendered in one go into a single image, capped by a pixel limit. Large or high-resolution pictures therefore come out shrunk or are refused, and nothing appears until the whole drawing is done. The wanted outcome is that a metafile is drawn in parts, only where it is shown, with the first part appearing quickly. A pathological drawing must not stall the viewer. While this is being done, a few fidelity faults should also be fixed. Gradient triangles currently paint as one flat average colour. Pattern brushes whose bitmap cannot be read paint a solid block. Hatch and pattern brushes ignore the brush origin.

Today `GdiCanvas` assumes the painter's device is the whole picture. The constructor takes the device's width and height as the image rect, and every drawing path calls `resetTransform()` before painting in image coordinates. That only works while a metafile is rendered as one image. To draw a tile, the canvas needs two separate rectangles. The first is the full picture, so that logical-to-image mapping, `imageRect()` checks and pixel tests behave the same in every tile. The second is the surface, meaning the device placed at some offset within the picture. I will pass the picture size and the surface offset into the constructor and hand both to `GdiDeviceContext`. I will also keep a translation by minus the offset and set it wherever `resetTransform()` was called before: in `applyClip`, `paintPath`, `fillImagePath` and `setPixel`. Rendering to a translated painter keeps all the geometry code in image space. The alternative would be to rebase the base transform per tile, which would disturb world transforms, clip offsets and `imageRect()` checks throughout.

Clip regions are built by `regionFromPath` against the image rect. For a huge picture that means rasterising masks far larger than any tile. The device context will instead compute a mask rect: the surface widened by a margin, then intersected with the picture. `selectClipPath` and the region builders will use it. The margin exists because OFFSETCLIPRGN can move a region, and the part that lay just outside the tile must still be there after the move.

Rendering parts lazily off the UI thread means one bad record can't be allowed to burn time. Right now only dashing is limited, and it uses a fixed ratio of path extent to dash period. I want a shared `RenderBudget` that the canvas charges for each fill and stroke, with dashing asking that same budget. Once the budget is spent, painting probably has to stop. I will also add an `m_suppressed` flag that every drawing entry point checks, and route the actual drawing through a helper instead of calling `drawPath`/`fillPath` directly. EMF+ records are drawn by other code onto the same painter. Before they draw, I will hand them the painter reset to a neutral state: surface transform, no clipping, SourceOver, full opacity, transparent background and antialiasing. I will also mark our own clip as not applied, so that the next GDI call re-establishes it.

The fidelity fixes come with this work. `gradientTriangle` fills with a single averaged colour. I will replace that with a per-pixel barycentric blend of the three vertex colours, drawn into an ARGB image covering the triangle's bounds clipped to the picture. Degenerate triangles need guarding: an empty area, a determinant that is not finite, or one with magnitude below 1e-9 all mean nothing is drawn. Adjacent triangles in a mesh leave hairline gaps unless the edge test has some slack. Half a pixel, converted into weight units using the longest edge over the determinant, closes those gaps. A pattern brush whose bitmap failed to load should paint nothing, not a solid rectangle in its colour. The state's brush origin, mapped to image space, should be set before filling, so that hatches line up with where GDI put them.

The loader, the device context constructor and any other callers of the canvas have to change with it.

Tests should check these points. A tile rendered at an offset should match the same crop of a whole-picture render, clips included. A gradient triangle's corners should carry their own colours, and two triangles sharing an edge should leave no gap. A missing pattern bitmap should leave the background untouched. A drawing that exceeds the budget should stop rather than run on.